The alarms test builds a DVR's motion-event actions inline: it opens the event table, sets the MAC, live view and duration, then inserts the record. The new live-return tests need the same setup, since one of them has an event of the other DVR take the view over. Stored motion actions should come from a single shared test helper, so tests do not drift apart.

Today the alarms test opens a CDvrEventTable, clears the record, writes kDvrMac, sets the DVR_EVENT_MOTION action's m_View to 1 and m_Duration to 3, adds a beep and a touch command, and inserts the record. Only the beep and the command are specific to this test. The rest is what the event setup itself stores for a motion alarm that shows its camera live. The new live-return scenario where an event of the other DVR takes over the view probably needs the same kind of record, and copying the block would duplicate it.

I'm adding a static helper, StoreMotionActions, next to the other table-storing helpers in the shared fixture support. It takes the MAC, the live seconds, and an optional std::function callback for extra action fields. A callback fits better than more parameters, because callers differ in which extras they set, and the plain case needs none. The helper uses ASSERT inside a void function, so callers have to wrap the call in ASSERT_NO_FATAL_FAILURE for a failed open or insert to stop the test. The seconds are narrowed to std::uint8_t. The alarms test should behave exactly as before: the same 3 seconds, beep, and touch on the mark file.